The UTF-16/UTF-8 conversion and OS error-message helpers live under the process layer in the proc namespace. Yet the provisioning code uses them too, so it has to reach into process internals. They should become a standalone OS-level utility that any module can use without depending on process.

Right now unicode_env widens the variable name with widen and returns the value through narrow_strict. Both are unqualified because they sit in proc, alongside this function, and come from process/wide_text.hpp. The provisioning file-listing code already calls proc::narrow_strict and proc::last_os_error_text. That shows these helpers are not really about processes. I'm moving wide_text and os_error into an os/ include folder and an os namespace. With the namespace as qualifier, os_error_text and last_os_error_text become error_text and last_error_text. I could have left them in proc and only reexported them, but that keeps the wrong dependency in place.

Here the include changes to os/wide_text.hpp, and the two calls become os::widen and os::narrow_strict. Nothing else about the lookup loop changes. Every other user has to be updated the same way, spawn included, or the build breaks. No behaviour changes, so the existing tests for the environment read and for error text should pass as they are. That includes a value that is not valid Unicode still giving nullopt through narrow_strict.